The agent's test suite checks the same behaviour more than once. Host.info with a session key, session lookup and permissions, and the system mode of the clock and power paths are each covered in several places. Each behaviour should have one clear home, so the tests are shorter and a failure points to one place.

The Wagent endpoint test starts by sending host.info with an X-Session-Key of k1 and checks that the result holds nodename. Only after that does it get to the notify exchange that it is mainly about, where it expects a 204 reply, an empty body and keep-alive. The comment on the Session_Manager test says that what a session allows is covered by the power handlers' and dispatcher's tests, so this opening call probably repeats those. I will drop it and declare the Http_Response at the notify request. The notify check then comes first in the test. The later parts still use the same client, with its 30-second timeout, and the same connection.

In the same pass I am cutting the Session_Manager test down to add_session. It still checks that a key is added only once and that an empty key is refused. The SystemClock and SystemPower tests keep only their dry-run checks. For power, I add a check that the fake platform records no calls. What I need to confirm is that no later step in the Wagent test expects a session to be open from that first request.